The map does not show any of the sites entered in the sites table, so a planner cannot see where the transmitters sit or which way their sectors point. Each site should appear on the map at its latitude and longitude as a marked dot with its name beside it. A site with an azimuth should get a short stroke pointing in that direction, and the site selected in the table should be picked out by a ring. The drawing needs to work with any map projection, and a test should confirm it.

Today the sites model holds each site's position, optional azimuth and name, and it tracks the selected row, but nothing draws any of this onto the map. I want a drawing routine that takes a QPainter, the SitesTableModel and a callable that maps latitude and longitude to a pixel. Passing that callable in, and not tying the routine to a map widget's projection, keeps the overlay independent of how the map is rendered. It also lets a test supply a trivial linear mapping.

For each site the routine draws a filled dot. When azimuth has a value it draws a stroke whose direction comes from sin and minus cos, so 0 points up to north and 90 points east on screen. The selected row gets a larger ring, and the name is written beside the dot. A site with no azimuth must get no stroke at all, not a default north one, and the painter state must be saved and restored so the map's own drawing is left alone.

The test sets up a mapping of 50 pixels per degree with north up. It adds a site with no azimuth and a second site, and gives the second one an azimuth of 90 by editing cell 8. Because that second site is the one added last, the test treats it as selected; that assumption probably deserves a look. The test paints onto a white image, keeps the image for inspection, and checks for reddish pixels in a few places: at both dots, 14 pixels east of the sector site, and 9 pixels above it where the ring is. It also checks that there is nothing 14 pixels east of the first site. The stroke needs to be longer than 14 pixels and the ring radius close to 9 for these checks to hold.